The input file class stores its open file as an integer wide enough for a pointer, plus a separate "open" flag. On POSIX that integer is a file descriptor. On Windows it is a HANDLE cast back and forth with reinterpret_cast. Each platform closes it by hand in its own destructor. This is easy to get wrong, and it does not match how other code is moving to owning wrappers. I want each platform to hold its file in its own native type and release it automatically, with the header free of platform details. Behaviour should stay the same. The byte-order-mark check when reading text files should also be shared rather than repeated.

Today input_file keeps handle_ as a std::intptr_t and a separate is_open_ bool. The POSIX constructor sets handle_ directly from open(). It then sets is_open_ only if the descriptor is non-negative, fstat succeeds and the file is regular. The destructor calls close when handle_ is non-negative. read_some casts handle_ back to int. The two fields can disagree: a descriptor that opened but failed the regular-file test stays in handle_ until destruction while is_open_ is false.

I'll replace both fields with a forward-declared platform_file held in a std::unique_ptr. Each platform defines it in its own source file. Here it wraps an int fd and closes it in its destructor. is_open() becomes simply whether file_ is non-null, so there is one source of truth. In the constructor I return early if open fails. Otherwise I wrap the fd at once, so it has an owner from that point. If fstat fails or the target is not a regular file, resetting file_ closes it straight away instead of holding it until the object dies. Because platform_file is incomplete in the header, the destructor must be defined out of line. It becomes "= default" in each source file. A pimpl-style pointer beats templating or an #ifdef in the header, because the header stays platform-neutral.

read_some now reads from file_->fd. It is only meaningful when is_open() is true, as before. The duplicated three-byte BOM comparison moves to a shared starts_with_byte_order_mark, pulled in through write_faults.h. Tests should pin three things: a directory or a named pipe reports not open, a regular file reports its size and reads fully, and a leading BOM is still stripped.